The sparse LDL' factorisation and the selected inversion (Takahashi's recurrences) are fast only in the dense part of the factor near the root, where rows are consecutive numbers. Elsewhere every column is handled alone. Networks with many crossing lines, such as grids with diagonals, form long supernodes whose rows are not consecutive, and there the factorisation and the inversion are needlessly slow. Both should speed up on such supernodes. Every bit of L, D and the selected inverse must stay what the plain algorithms give, because results are compared bit for bit.

In `factorize`, row k of L comes from a sparse triangular solve over `pattern`. Each column i in the pattern loads and stores `y` at every one of its rows, one column after another. Only the column's inner loop is contiguous, and only when its rows are consecutive numbers. In `select`, rows whose Z tail is a dense block go through `rows_sums` eight at a time. Every other row falls back to a `lower_bound` plus a linear scan of column r_q to find its partners, and that scan is redone for each column. In a supernode the next column repeats the same rows, so most of that lookup is wasted, and so are the repeated passes over `y` in the factorisation.

For the factorisation I mark each column j whose parent is j + 1 and whose count in `lp` is one more than the parent's. The parent holds all of j's rows except itself, so a count one less means the sets match. A run of such columns, appearing consecutively in `pattern`, can be done together, up to eight at a time. Their l values come in column order over the leading rows i+1 .. last, because each column's y is final only after the earlier ones. Then every row of the last column so far takes all the columns' terms in column order, loaded and stored once. That is the same order in which the plain loop adds them, so the bits hold. The run length should be a compile-time constant so the accumulators stay in registers. I dispatch through a table of template instances and unroll with a small `for_rows` helper. Looping at run time over the run length would not keep them in registers.

For the inversion I find every row's tail up front. A dense tail is just a pointer into `zx`. Any other tail is gathered into one contiguous buffer. Then `rows_sums` can handle every block of eight rows, and the special row-by-row path goes away. Gathering needs each row's partner positions. When column r_q extends r_q + 1 and row q + 1 is r_q + 1, those positions are the next row's, shifted one down with 0 in front, so only the other rows need a real scan. Taking the rows from the last makes the previous row's partners available. Across columns, if j's rows are j + 1 followed by column j + 1's rows, checked exactly with `std::equal`, then column j's tails are column j + 1's tails with `zx + lp[j + 1]` in front. I keep the tail pointers at the end of an array sized to the longest column, so prepending is one store. The gathered buffer must then live until the next call of the tail search.

I also rewrite `rows_sums` to make one pass over the later rows instead of R + 1 passes. Each loaded Z goes to its row's own sum and to the later row's sum. Per sum the order of terms is unchanged: own sums add over the later rows in order, and each later row adds the block's rows in order.

Edge cases need care. A run stops at `size`, at a break in consecutive pattern entries, or at a column that is not joined. A single column keeps the old path. The last row of a column has no tail. A column with no rows is never joined. A partner missing from the pattern must still throw the logic error.

The test already compares against Eigen's LDL' and a literal Takahashi loop bit for bit. A grid whose factor has dense columns exercises little of this new code. I add a grid with diagonal lines, which gives supernodes whose rows are not consecutive numbers, so both the joined runs and the reused partners get covered.